The public bitmap and text API mixes two spellings. The colour type is FColor, and the GIF and PNG decoders already use colorCount and colorTable. But the lossless bitmap factories are named colourMapped and trueColour, and the text style field is called colour. Callers have to remember which spelling each name uses, and the inconsistency leaks into tests and local variable names. The American spelling should be used everywhere an identifier names a color: factory functions, struct fields, parameters and members. Code then reads uniformly, and the mismatch stops causing compile errors. Behaviour and output bytes must stay exactly the same.

The naming is split today. FColor and the decoder-side fields such as image->colorCount, image->colorTable and mapped->colorCount use "color". The bitmap tags expose FDTDefineBitsLossless::colourMapped, FDTDefineBitsLossless2::colourMapped and the trueColour factories. Internally, FDTDefineBitsLosslessBase has colourCount_, a colourMappedData helper, bytesPerColour and colourTable parameters, and a ColourMapped8 format value. The text style used in the movie tests is built with a designated initializer .colour = FColor(...). In a single call you can end up writing colourMapped(..., image->colorCount, image->colorTable, ...), which is exactly the friction I want to remove.

I'll settle on "color" because the type everyone already touches is FColor, and the decoders already use it. Going the other way would mean renaming FColor and the decoder fields, which is a wider change. It would also push the spelling away from the SWF spec's own terminology. This is a pure rename with no compatibility aliases. Keeping deprecated colourMapped forwarders would preserve the very inconsistency I'm trying to remove, and every caller can be updated in the same step.

The work touches several places. In the bitmap implementation, the constructor parameter and member become colorCount and colorCount_. The static helper becomes colorMappedData, with colorCount, bytesPerColor and colorTable. The enum value becomes ColorMapped8, which is used in the format_ <= comparison that decides whether to write the table-size byte. The public factories become colorMapped and trueColor on both lossless classes. The GIF and PNG picture loaders need their call sites updated. The FTextStyle field becomes color. In this movie test file that means the buildEveryTag calls, the .color initializer, and the local FCXFormWAlpha variables in twoScenes and AClipBeingRecordedGoesToTheSinkFrameByFrame, which I'll rename for consistency even though they are only locals. I still need to grep the rest of the project for any other users of FTextStyle::colour or the old factory names.

I'll deliberately leave the user-facing strings alone, such as "colour count", "a colour-mapped bitmap (1 to 256 colours)" and "bitmap colour table". They are error message text rather than identifiers, and existing tests may match them. The 1 to 256 bound check and the colorCount_ - 1 byte stay as they are. Comments in source can switch spelling where I'm already editing nearby, but that is cosmetic.

No behaviour changes, so the tests should mostly just compile against the new names. The movie tests here exercise colorMapped, trueColor and the .color text field end to end. The bitmap tests pin the exact header and inflated bytes: padding to four bytes, format 3, the table-size-minus-one byte, and tag 36 for alpha. Renaming those test cases (ColorMappedRowsArePaddedToFourBytes and the TrueColor one) keeps them consistent. The byte expectations must stay untouched, and that is the real guarantee that the rename altered nothing.